When the form runs inside a host such as a browser band, OLE is already initialised before the form exists. In that case the URL drop target component should leave the window alone. The form window itself should hold the drop registration while it lives and give it up in FormDestroy. Otherwise drops may be registered twice, or the registration may outlive the form.

Existing tests such as the accepted-type drop case only cover a standalone form, with no OLE set up beforehand. What decides who registers the form window when a host has already called OleInitialize still needs a look. My guess is that the component does it, or nothing does. I want one clear owner. When OLE is already up, URLDropTarget1 keeps registeredWindow() at nullptr, and the form registers itself as a drop target. The form also revokes that registration in FormDestroy, so a destroyed band stops accepting drops. Leaving it to the component would tie the window's lifetime to an object the host may tear down in a different order.

The test initialises OLE first, then builds the form. It checks that the component has no registered window and that acceptDrops() is true. It also checks that a fresh RegisterDragDrop on the form fails with DRAGDROP_E_ALREADYREGISTERED, which shows the window really holds a registration. After FormDestroy, acceptDrops() must be false. It finishes with OleUninitialize so the other tests, which expect no OLE, are unaffected.